The publishing messages (progress in the status bar, the result summary, the keyring wait, the failure box and the missing-password note) never show up in the translation catalogue, so translators cannot translate them and Zamanix shows them in English whatever the language. They should be picked up under the existing "Publishing" context like the rest of the interface. The English wording, the placeholders and how values are filled in must stay exactly as they are. Only their visibility to the translation tooling should change, so a localized build can translate them.

Every user-visible string in this file goes through a small file-local helper named tr, kept in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Publishing". At runtime that works: if a translator supplies text for that context, the lookup finds it. The trouble is earlier, in extraction. The Qt string extractor probably only treats tr( as translatable inside a class that declares translation functions. A free function that happens to be called tr, outside any such class, is either skipped or reported as an invalid tr() call. So these strings never reach the .ts files, and nothing can be translated.

The same local tr pattern exists in at least two other places: the shortcuts dialog, with context "CShortcutsDialog", and the reminder export messages, which use a lambda with "ReminderExport". So this is a project-wide cleanup, and this file should follow whatever pattern the others end up with. Elsewhere, classes that are real QObjects, like the missed reminders window, can use their genuine tr member, but these are free functions with no class to hang it on.

I see a few ways to fix it. I could wrap the functions in a helper class with Q_DECLARE_TR_FUNCTIONS(Publishing), but that adds a type just to satisfy the tool. I could also mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that doubles every string site. Or I could teach the extractor about a custom function name, but that is build configuration every contributor has to know about. The plainest option is to write QCoreApplication::translate("Publishing", "…") at each call. The extractor recognises that form directly, the context is visible at every site, and nothing new is introduced. It is more verbose, but honest.

Some details need care. The long failure-box message is built from adjacent string literals split across lines. The extractor should join those as one source string, and the text must match byte for byte what the runtime lookup receives, so I must not change spacing or punctuation while reflowing. The placeholder order and the chained .arg calls must stay identical. In particular, PublishResultText mixes a multi-argument .arg(clock(at), message, clock(nextTry)) with sequential .arg(int) chains, and the ternary between the new-calendar and the update summaries has to keep its branches intact. The context string stays "Publishing", so any translations already keyed to it would still apply. After this, the clock helper is the only thing left in the anonymous namespace.

Once the helper is gone, nothing else in this file should reference tr. I still need to check whether any other translation unit copied this helper, and whether a translation file needs regenerating so the new entries appear for translators.

For tests, the English output is what I can pin down. PublishProgressText should give the same text for each stage, including "%1 of %2 changes written" with done and total filled in order. PublishResultText should cover failure, new calendar, ordinary update, and the optional kept-edited and conflict sentences appended after a space. The failure-box and no-password texts should show their url and user substitutions. Separately, it is worth checking that running the extractor yields entries under "Publishing" for every one of these strings.